The detached dancer window currently builds and keeps an entire editor object, only to run the per-frame voice analysis and drive the mascot rig. As a result it carries editor state it never uses, such as its own parameter value array, and it is tied to the editor's interface. The window should own only the analysis and the rig it dances with. Her state should still survive closing and reopening the window, and the header's comments should describe that accurately.

Today the dancer scene holds a unique_ptr to sv::Editor, creates one lazily, copies the key and scale parameters into the editor's values array each frame, and calls the editor's update with the meters. The DancerWindow header says the window owns "its own sv::Editor", that open() allocates the editor, that the destructor destroys the editor object, and that reopening reuses the editor object. The analysis and rig are being split out into sv::VoiceAnalysis, which takes the Meters struct, the frame time and the stepped key and scale directly. The scene then owns that instead of an editor. So this header's prose has to follow: the window owns a VoiceAnalysis, open() allocates the analysis, the destructor destroys the analysis and its rig, and reopening reuses the analysis so the rig's state carries over. The Impl description should also name the scene instead of an editor, since what Impl holds is the scene.

The header has no code that depends on Editor. It only forward-declares ParamSource, so the declarations stay as they are and only comments change. I should check the window's implementation for any direct Editor use, probably through the scene's editor() accessor, and switch it to analysis(). A test should pin down that a reopened window keeps the same analysis instance. The existing scene tests, built through makeScene with an injected analysis, should keep rendering exactly as before.